Today a single mutex guards every operation on the temporary data object, file I/O included. Whenever the writer adds a block and full recorded chunks go to disk, every reader of the live or recorded stream waits until those writes finish. A slow disk therefore stalls readers that only want bytes already in memory or already on disk. Readers should keep going while the writer writes chunks out. They must still see every accepted byte, either in memory or in a file, and the existing failure behaviour and the one-writer, many-readers contract must stay as they are.

AddBytes currently takes m_lock for its whole run. Under it, it extracts the recorded ranges into the recorded write buffer, appends the live bytes, and calls FlushRecorded, which writes each full chunk through WriteChunk. So the lock is held across every pwrite. TemporaryFile::Add also moves m_end as soon as its write completes, so under the current scheme a file's end and its contents change together under the one lock.

I want readers to take only m_lock, and m_lock should never be held across a write. I will add m_writeLock to serialise the writer's calls, AddBytes and Init, and take it before m_lock so the order is always the same. Init takes both locks, and the file list changes only with both held. That lets the writer read m_chunkSize and m_files under m_writeLock alone. AddBytes appends under m_lock, then drops it and writes the full chunks from the write buffer. Only the writer changes that buffer, so the pointer stays valid. Afterwards it retakes m_lock to move the file's end and take the written bytes out of the buffer. For this, TemporaryFile::Add splits into Write, which writes past the logical end where no reader looks, and Advance. A reader-writer lock would not help here, because readers would still wait for a writer holding it across I/O.

The bytes must leave memory only after the end has moved past them, and both steps must happen under m_lock. Otherwise a reader could find a byte in neither place. On a mid-way failure, the bytes written so far and the first error are handed back, and the unwritten rest stays in memory as before. Any path in WriteChunk that starts a new file still needs a look, since a change to the file list needs m_lock too. Tests should read the recorded stream concurrently with AddBytes and check that every byte is correct, and should check that a failed write keeps the data readable.